When a calculation fails, the user should see a proper critical error dialog: the form's window title, the error heading (for example "Error 6: Overflow") as the main text, the explanation as secondary text, and a critical icon. Once the dialog is dismissed, the form should still be open. Nothing checks this today, so the dialog's wording or icon could drift unnoticed, or the form could close.

The GUI test class already drives the form by objectName and checks enabled state, focus and selected text after failures. It never looks at the error dialog the user actually sees. That dialog is modal, so a test that calls it directly would block. I plan to keep the dialog-building logic in a static entry point, Form1::show_critical_message. It takes a parent and a heading/detail pair, which lets the test call it without going through a whole failing calculation. The other option would be to mock or swap out QMessageBox, but then the test would no longer check the real dialog. Checking the real one is the point.

To get past the modal loop, I queue a QTimer::singleShot(0) on the form before making the call. Inside the callback I take QApplication::activeModalWidget() and cast it to QMessageBox. I record its windowTitle, text, informativeText and icon, then accept it. A QVERIFY inside a lambda only returns from the lambda, so all the real comparisons go after the call returns. The title should match form->windowTitle(), the heading and detail should be split correctly, the icon should be Critical, and the form should still be visible. The test needs the QMessageBox and QTimer includes.